A fallback fetch ends with either "succ" or "allTimeout", and later reports are supposed to be dropped. Today an attempt's "fail" or "onTimeout" report can still reach the handler after the fetch has ended. A late report that checked the ended state just before the ending outcome went out can also still be running the handler once that outcome has been delivered. By then the caller may have moved on. After the ending outcome reaches the handler, no other handler call should be running or start.

Right now `done` is an atomic that only the two ending paths and the quick exit in RunFetch's loop consult. "succ" in AttemptFinished and "allTimeout" in RunFetch each call `done.exchange(true)` and call the handler only if they won. The "fail" and "timeout" events call `state->handler` without checking `done` at all, so they get through even after the fetch has ended. Checking `done` on those paths is not enough by itself. A thread could pass the check, get preempted, and then run the handler while or after the other thread delivers "succ" or "allTimeout". The caller treats the ending outcome as final and may tear down whatever the handler touches. So the check and the handler call have to happen inside one critical section that the ending outcome also goes through.

I'll add a mutex to FetchState and route every report through one helper. Under the lock it returns if `done` is set, sets `done` when the outcome ends the fetch, and then calls the handler. Holding the lock across the handler is what gives the guarantee. Once "succ" has returned from the handler, any later report sees `done` and drops out. The handler must not re-enter a report on the same state, or it deadlocks; that is probably fine, but worth a look. The lock-free `done.load()` in RunFetch's loop stays as a quick exit. A test should fire "succ" and a late "fail" or "timeout" from separate threads and check that nothing reaches the handler after the ending outcome.